Two things in the Password Memo window cause trouble. Whenever the user switches to another window and back, for example with Alt+Tab, the focus jumps to the masked password box. Whatever they type next overwrites the password where they cannot see it. The window should put the focus in its usual place only when it first opens, and afterwards return it to the box the user was in.

The password, account and description boxes also accept more text than the memo file keeps. The user should reach the limit while typing, not lose text silently.

Finally, the help viewer is set through a process-wide static hook. It should be given to each window when the window is built.

At present `FormMemo::changeEvent` calls `FocusHome` on every `ActivationChange` that leaves the window active. `FocusHome` puts the focus on `Text1`, the masked password, in a normal session. In the picker session (`Session(2)`) it puts it on `Command6`. So if the user is in the search box `Text4` or the description `Text3` and leaves the window and comes back, the focus is yanked into `Text1`. The next keystrokes quietly replace the password and also reach `state.Memo.MemoPasswords`. That is the bug: activation is treated as a fresh start.

Qt already restores a window's last focus widget when the window is reactivated, so the window does not need to remember the box itself. I plan to move the homing into `showEvent` and guard it with a `focusedHome_` flag, so that it runs exactly once. Simply switching from `changeEvent` to `showEvent` would not be enough. A minimised window that is restored can get another show event, and then the focus would be reset again. The flag prevents that. The picker session should still start on `Command6`, because its boxes are disabled, and a test should pin that down.

For the length limit, the natural place is `BuildControls`, where `Text1`, `Text2` and `Text3` already get their event filter. Each box gets `setMaxLength` from `MemoFieldLimit`, which `MemoFile.h` supplies. `Text4` is the search box and does not go into the file, so it stays unlimited. Each character maps to a single byte of the program's code page, because characters without a byte are refused. So a character limit should equal the byte limit, though I still want to confirm that against the file code. The random password prompt allows a range of 1 to 256. A password of the largest length must still fit whole, so the limit must not cut it.

The help viewer currently lives in a static `HelpViewerHook` that is set through `FormMemo::SetHelpViewer`. That is hidden global state, and tests have to remember to reset it. I plan to pass a `const Wiring&` into the `FormMemo` constructor and read `ShowHelp` from it. `MemoHelp` is enabled only when `ShowHelp` is set, and `MemoHelp_Click` returns early when it is empty. Every place that builds a `FormMemo` needs the extra argument. The tray and main-window code is moving the same way, taking the wiring object and an explicit `TrayMenuLock` instead of statics, so those callers need updating together.

For the focus test, I use data rows for the search box and the description box. The window is shown and, once it is active, the test checks that the focus starts in `Text1`. It then focuses the chosen box, activates a second top-level widget and waits, reactivates the form, and types into `QApplication::focusWidget()`. The text must land in the chosen box, while `Text1` and `MemoPasswords[0]` stay empty.

For the limit test, the test types 255 'a' characters plus "bcd" into each of the three boxes. It checks that each box keeps 255 'a' characters plus "b", that the memo state holds the same bytes, and that a 256-character random password still fills `Text1` entirely. The existing tests change their constructor calls, and apart from the help test that is all they change. The help test sets `wiring.ShowHelp` in place of the static setter and clears it to nullptr to check the disabled menu item.